Today a main-page button field with no function assigned shows the word "None" (or "无" in Chinese) instead of an empty field. The wanted behaviour is for an unassigned button to look exactly like a button whose code has no name of its own: an empty field. A field for a named function should still read differently. This should hold in both the English and Chinese skins.

Right now FunctionText treats code 0 as a special case and returns a hard-coded "None" or "无", depending on m.english. Codes from 1 up to kFunctionNameCount take their text from the skin's functionNames table. User macros get their macro name, and everything else, such as 48–255, returns an empty QString. Entry 0 of the function-name list is empty, so there is no need to invent a word for it. Widening the range check to code >= 0 lets the skin's own entry decide, and that gives an empty field. I prefer this to keeping the branch and returning an empty string from it, because one lookup path keeps the skin authoritative. The order of the checks doesn't change, so user macros are still handled after the function names.

The existing test asserts that the "None" field differs from a nameless code, and it has to flip. The new test renders the button-4 field three times, in both languages: code 0, code 49 (no name), and code 1. Codes 0 and 49 must produce identical pixels, and code 0 must differ from code 1. The second check makes sure an empty field isn't passing just because nothing draws at all.